The pacer has two entry points that change its rates, a direct pacing-rate setter and one that follows a congestion-control target, and each repeats the same validation, assignment and credit clamping. They should share one path so they cannot drift apart, with behaviour unchanged.

Right now set_pacing_rate rejects a rate that is not finite or not positive, then stores it as both settings_.pacing_rate_bps and target_bps_ and clamps target_credit_bits_ to target_credit_limit(). follow_target does the same work with kPacingFactor times the target as the pacing rate and the target itself as target_bps_. Its guard is written differently: the pacing rate must be finite and the target positive. I'll move this into one private helper that takes both rates, checks a finite pacing rate and a positive target, assigns both, and clamps. Then each public method becomes a single call. I'm not collapsing everything into set_pacing_rate, because follow_target needs the two rates to differ.

When set_pacing_rate passes the same value twice, the combined guard still rejects NaN, infinity, zero and negative values, so its behaviour stays as it is. I'll declare the helper in the header next to target_credit_limit(). Tests should check that both setters ignore NaN, infinite and non-positive input. They should also check that follow_target with an infinite target is dropped because the product is not finite, and that the credit is clamped down after a rate drop.